When the staff check a class's order folders on the new-order page, the results stay inside the app. Nothing can be sent to the photographer to say what is wrong with each order and how to fix it. We want a way to export the check results of the listed orders as a PDF, saved beside the class folder, which the user can then open.

Export must not be possible while an order is still being matched or a report is still being written. Writing must not freeze the page.

The new-order page builds its rows through the table's new-order rows and runs checks on its pool. The only output today is the on-screen state, such as "匹配中……" or "匹配成功", and the priced total. I will add an export button to the table bar. It is shown only for the new-order list and is enabled only when there are reported records and no rows are pending. The page takes the findings on its own thread, because the records live there, and passes them to a background writer. The PDF is not written inline because it could stall the UI for a big class. While the writer is busy the button is disabled and its text changes. When the writer finishes, the page either shows the error or offers to open the file.

The test has to pin down the gating. Once a recheck puts a row back into matching, the button is disabled and calling `exportReport` returns false. After matching succeeds it is enabled again. A real export returns true and disables the button at once. It then shows the "检查报告已保存：" prompt naming the path, which the test closes with "关闭". The file begins with "%PDF-", and the button becomes enabled again afterwards.